Widening a node's bounds by the sun's shadow redoes the same work for every box. Each call re-reads the global shadow matrix and re-checks things that depend only on that matrix: whether it projects at all, whether every corner shares one w, whether that w is nonzero, finite, and a power of two. The tree update also scans the whole matrix for zeros on every transform update. The level sets this matrix once per load. I want those matrix-only decisions made once and reused for a whole tree walk, rebuilt only when the matrix actually changes. The widened bounds must stay bit-for-bit the same floats as today.

Today ExtendByShadow reads ShadowMatrix directly. ExtendByShadowLanes loads the four rows and builds the low corner's image and the three edges. It then checks that the edges' w lanes are all zero and that w is nonzero and finite. It also checks the edges for finiteness, sums the lowering and raising edges with a compare-and-select, divides (or multiplies by an exact reciprocal), and refuses zero or non-finite bounds. If the lanes refuse, the scalar code runs. On top of that, UpdateTransform calls IsZeroMatrix on every update just to pass a bool down the subtree. Everything that depends only on the matrix is recomputed per box, even though the matrix changes once per load.

My plan is a prepared projection object. It copies ShadowMatrix, aligned to 16 so its rows can be loaded aligned, and records four things:
- whether it projects (any element nonzero);
- whether it is "flat": _14, _24 and _34 zero, _44 finite and nonzero, and the first three rows' x, y, z finite;
- whether _44 is a power of two, tested as a zero mantissa with a nonzero exponent, which leaves out denormals (infinity is already excluded by flat);
- the reciprocal of _44 when it is a power of two.

I keep a thread-local copy that Current() rebuilds only when the matrix differs. The comparison has to be on the bits, not float equality. A −0 in place of a 0, or a different NaN payload, is another matrix: float equality would call −0 equal to 0 and would never call a NaN equal to itself. With SSE2 I compare the four rows as integers. Without it I use memcmp. The tree walk then takes this object instead of the bool, and IsZeroMatrix goes away.

For a flat projection, w checks per box are pointless, so the per-box fast path can live inline in the header and reuse the lane arithmetic. I therefore pull the low corner, the finiteness mask, the sums and the final widen-and-store out into small helpers. ExtendByShadowLanes and ExtendByShadowScalar take the matrix as a parameter, so a prepared projection keeps working after ShadowMatrix is overwritten. The fallback for a prepared projection skips the lanes when the projection is flat, because the inline path has already been refused for the same reasons. Otherwise it tries the lanes and then the scalar code.

I also want to replace the select-based sums with adding min(e, 0) and max(e, 0). This is cheaper, but it must give the same floats. Adding +0 instead of skipping an edge changes nothing except turning a −0 sum into +0. A sum that ends at zero yields a zero bound, which Widen refuses, so the scalar code decides that case exactly as before. The edges are already checked finite, so no NaN reaches min or max with unclear ordering. The quotient path is untouched, and the reciprocal is only used when it is exact, so the division results keep their bits.

The tests should compare, bit for bit against the literal corner-by-corner reference, three ways of widening:
- the global path;
- Current() after setting a new matrix, which checks that the cache is rebuilt;
- a projection built from the matrix and then used after ShadowMatrix is restored, which checks that it holds its own copy;

The existing matrix cases should cover the ground that matters: zero matrices, non-flat w, negative and non-power-of-two w, −0 entries, and non-finite entries.